In the rotation test that checks turns keep everything a file holds, a frame-count mismatch after a turn aborts the checks for that file right there. The other files in the loop and the remaining checks go unreported. The test should report the count mismatch, keep going, and still compare every frame both versions have.

Right now, after Acw() the test asserts with ASSERT_EQ that after.frames has the same size as before.frames, then loops over before.frames and compares each frame's pixels against the frame turned by -90. The same pattern comes after Cw() with back.frames. A fatal assertion returns from the test body. So one file that loses or gains a frame hides every later check: the dots swap, the round trip, and the other paths in the loop. I still need to check whether that loop runs over several paths.

I'm switching both size checks to EXPECT_EQ so the mismatch is recorded but execution goes on. That makes the loop bound dangerous, because it would index past the end of after.frames or back.frames when those are shorter. So each loop should run to std::min of the two sizes. Extra or missing frames still fail through the size expectation, and the frames both versions share are compared. I need to make sure <algorithm> is reachable in the test file. Both sizes are qsizetype, so std::min deduces cleanly.